The window placement functions take a WindowSpec parameter named `spec`, a vague name that says nothing about what the value holds. The header and the implementation should use one clearer, matching name for it, so readers see that it describes the window's shape. Behaviour must not change.

A WindowSpec, as these functions use it, carries the client width and height, the menu allowance and the frame kind. In other words, it is the window's shape, which the rule turns into an outer size and a centred position. The parameter name `spec` hides that. I want one name used everywhere the value is passed: in ComputePlacement, SizeWindow and CentreWindow in the header, in their definitions, and in the file-local helper placementFor. A declaration and its definition should not disagree, because a mismatch makes the header misleading. I am choosing `shape` because it says what the value is.

This is a pure rename. Every use of `spec.clientWidth`, `spec.clientHeight`, `spec.menuAllowance` and `spec.frame` becomes the new name, and nothing else in the arithmetic, the frame-kind branch or the menu-bar adjustment changes. Callers pass the argument by position, so they are unaffected, although other code that mentions `spec` in comments probably still needs a look. No new test is needed. The existing placement tests should pass unchanged, and that confirms the rename did not alter any result.